Today the light along a primary ray is computed by one scalar routine whose loops run a different number of times for each path. The chain through mirror and glass, the sub-paths and the early exits all depend on what each path hits. That serves the CUDA kernel and the CPU's one-pixel-at-a-time kernel, but it does not let the CPU trace several paths side by side in SIMD lanes. The wanted outcome is one transport logic shared by the GPU, the scalar CPU kernel and a vector CPU kernel. Each lane must give exactly the light and random draws one path gives today, so images do not change.

Right now `traceSample` takes one primary ray and works through it in a fixed order:

- It picks a budget with `bounceBudget`, a loop that stops early once the bits of s run out.
- It walks the specular chain in a while loop until a diffuse surface, a miss or an empty budget.
- It returns with nothing if the budget is spent.
- Otherwise it runs `subPathsPerRay` sub-paths, each up to `budget` bounces. Each bounce reads its sampler bytes from `sdata` at the row for (s, k), offset by `samplerChannels * b`.
- `shadeDiffuse` adds direct light into `acc` at once, and emission counts only before a diffuse surface.

All of this is plain control flow, driven by each path's own hits.

That control flow is what blocks a vector kernel. Lanes cannot each follow their own loop counts or return early. So I turn a path into a state machine, `PathState`, with a phase, a sample, a budget, a sub-path index, a bounce count and masks. Each round does three things:

- answers the pending nearest-hit queries,
- answers the pending shadow queries,
- steps every path that holds a hit.

The code is written over F, so F=float gives the scalar path that CUDA and the scalar CPU kernel use. A vector F gives one path per lane, each lane updated under a mask. I prefer this to copying the code into a SIMD version, because two copies would drift apart and break the bit-for-bit promise. It also beats wrapping the old loops in "while any lane" guards, which would keep the nested loop shape and leave lanes waiting. With phases, a lane whose pixel is finished can be refilled through `startPixel`. Lanes with nothing to do sit in `phaseIdle`.

`bounceBudget` becomes a fixed loop over `maxBudget - 3` bits. It adds 1 wherever `(s >> bit) != 0`, which is the old "3 plus bit length, capped at 7" for non-negative s.

The shadow ray is now answered at the start of the next round, not inside `shadeDiffuse`. So I must check that accumulation order holds. In the next round the nearest hit is traced first, then the shadow light is added, then the step may add sky or emission. That is the same order of additions as before.

Several edge cases need care:

- A sub-path that ends on a lit diffuse hit still has a shadow query waiting, so it goes to `phaseShadowOnly` and ends only once that query is answered.
- A chain that spends its budget moves straight to the next sample and adds nothing.
- A sub-path starts holding the chain's hit, so `run` keeps stepping while any path is in `phaseHit`. That way every path leaves the round either waiting on a query or done.
- A pixel with zero rays is done at once.
- For lanes outside the mask, the sampler row is forced to 0 so gathers stay in bounds.
- Every draw goes into a copy of the generator and is selected back by mask, so idle lanes keep their state.

Other files have to move with this:

- Materials are read through `surfaceMaterial` with an integer kind in place of the float `kindDiffuse` and `kindGlass` constants.
- Boxes get ids from `firstBoxObjectId` upward, so `scatterGlass` is told whether the sphere "inside" test applies, via `h.objectId < firstBoxObjectId`.
- Primary-ray setup moves into a shared header that both this file and the per-pixel entry include.
- The old helpers `tintThroughput` and `addSky` become value-returning templates, and `addEmission` goes, its emission added inline.
- The CUDA and CPU drivers still need a look, to confirm they now call `advancePaths` with a `PixelRays`-style next-sample policy.

For tests:

- A scalar wrapper drives one primary ray to `phaseDone` with a next-sample policy that just finishes. Existing expectations about light and draw counts should then pass unchanged.
- `bounceBudget` should be checked against the old values across the bit lengths.
- A vector run should match the scalar run lane by lane.
- Box ids should be distinct and at least `maxSpheres`.
- A glass box should be entered wherever it is hit, even from inside a sphere.